The monitor server drops every request whose target ends in ".json" from the log, including refused ones, so refusals there leave no trace. Refused requests should always be logged, still limited per caller, while answered ".json" polls from the bar stay quiet. The allowed peers should also keep reaching the server when other callers fill its connection limit.

Right now `respond` wraps all logging in a check on `line.target.endsWith(".json")`, so the bar's polls stay out of the log. But a refused request to a ".json" path is dropped the same way, and the refusal never reaches `logRefusal`. I want the suffix check to apply only to answered requests: refused requests always go through `m_http.logRefusal`, which already limits lines per caller, and only answered ".json" targets skip `log().http`. The text goes through `requestLine`, which now escapes control characters, so a caller's target cannot break the line. I put the refusal budget in logging, not in the path filter, so a busy caller costs a bounded number of lines.

Two more things come with this. `LocalHttpServer` now records at accept whether a loopback caller's socket belongs to our user, and exposes that as a static `callerIsOurs` reading the request. The lambda in `respond` has to call that instead of the old member. `setAllowedPeers` should also pass the set to `m_http.setReservedPeers` under the same lock, so the listener probably keeps room for those peers. `PreviewServer` gets the same change. Tests should check that a refused ".json" request yields a refusal line, that an answered ".json" poll yields none, and that other answered requests still log.